The number and date/time formatting code has grown into two very long functions. FormatNumber parses a section, rounds the value and writes the text all in one body. DateTimeFormatted carries inline branches for years, months, days, the 12-hour clock look-ahead and the AM/PM markers. Both are hard to read, review and extend.

I want them split into small named steps, each readable on its own. The output for every format, value and regional setting must stay exactly the same. This is purely a readability refactor, in step with similar restructuring elsewhere in the reader and formula parser.

FormatNumber does three jobs in one body. It first falls back to GeneralNumberText for an empty format, a non-finite value or a magnitude of 1e18 and above. It then scans the section once, skipping quoted text, to count integer placeholders, collect the decimal "0"/"#" places, note a thousands comma and find an "E+0…"/"E-0…" run with its zero count. Next it rounds |x| with Expand and RoundFixed. In scientific layouts it bumps the exponent when the mantissa rounds up past the integer places; in every layout it then drops trailing zero decimals that fall on "#" places. Last, it walks the format again to emit digits, separators, the exponent and literals. All of this shares a dozen locals, so a reader has to hold the whole function in mind to change any part.

I'll split it along those seams. A parse step fills a layout struct with IntCount, DecPlaces, Thousands, ExpAt, ExpEnd and ExpZeros, plus a Decimals() helper. A rounding step turns ax and the layout into the integer digits, the decimal digits, the exponent and the shown count. An emit step takes the format, a negative flag, the layout and the rounded number and writes the text. FormatNumber keeps its early returns and calls the three in order. The helpers go in an anonymous namespace so nothing new leaks out. Passing structs rather than many out-parameters keeps the signatures small, and the parse result feeds both later steps without being redone. The sign matters here. Emit used to test x < 0, so I pass that flag explicitly; a negative zero then still gets no minus sign, as before.

DateTimeFormatted's switch gets the same treatment, one helper per token family: YearText, MonthText, DayText, HourText, a twelve-hour look-ahead, and a helper for the "a"-led tokens. DayText needs x, rs and depth, because ddddd and longer recurse into DateTimeFormatted with the short or long date format at depth + 1. That recursion must keep its depth guard. The helpers sit in the same anonymous namespace ahead of DateTimeFormatted. Since DayText calls DateTimeFormatted, I should check that a declaration of it is visible before the helper. The "a" helper has to report how far it consumed, because j drives the loop. I'll pass j by reference as end and keep the final fallback emitting f.at(i), which equals the old c. The AM/PM and A/P forms must still echo the format's own letters via f.mid and f.at, not the regional strings.

For the look-ahead I keep the exact semantics. It starts scanning at j, the end of the hour token. It skips quoted runs by jumping to the closing quote, and it stops with false at the next h/H. It answers true on AM/PM, A/P or AMPM matched case-insensitively. The old code used break out of the loop; the new one returns early, which is equivalent.

Edge cases to watch: the mantissa round-up only fires when IntCount > 0; a zero value in scientific form fills the decimals with zeros and leaves the exponent at 0; exponent padding stays capped at four zeros; leftover integer digits still print before the point when there is no integer placeholder. I'll also add a one-line comment on the "m after h means minutes" rule, which is otherwise cryptic.

Tests should pin the output before and after. For numbers: "0.00", "#,##0", "0.###", "0.00E+00" at a rounding boundary such as 9.995, negatives, zero, and a format without integer places like ".00". For dates: h with AM/PM versus without, a quoted "h" before the marker, "A/P", "AMPM", "aaa"/"aaaa", and ddddd/dddddd with a self-referencing regional format to confirm the depth guard.